The load status of each data set and the keyword search history each live in their own free-standing global today. Examples are TabularStatus, CodeKeywordsStatus, DIndexStatus and SearchHistory. Anything can read or write them from anywhere, and tests have to save and restore them by hand. The keyword search state cannot be handed the statuses it depends on.

The statuses should belong to the loaded data as one collection indexed by data set, and the history should belong to the user's data. The search state, the prompt, cancelling and the tests should all reach them through those owners. This keeps dependencies explicit and tests independent.

At present the keyword tests check readiness through free-standing atomics. KeywordRealData::SetUp asserts that TabularStatus and CodeKeywordsStatus are Done. The keyword-set test checks DIndexStatus and EIndexStatus. TKeywordPrompt is given &CodeKeywordsStatus directly. TKeywordSearchState takes only the chapters and the keywords, so it has to reach the keyword status some other way, probably through the same global. The history test snapshots and compares SearchHistory.FItems, and the window adds entries to SearchHistory. Nothing ties these values to the data they describe.

The underlying need is ownership. A status means nothing apart from the data set it reports on, so it belongs next to that data, inside LoadedData(), as a collection indexed by TDataSet. The search history is the user's own, so it belongs in UserData(). Once the statuses form one value, functions can receive them as an argument. CancelLoading can take the collection, and TKeywordSearchState can take LoadedData().Status alongside the chapters and keywords it already receives. Tests can also build a fresh TLoadStatuses locally. The load-status test then no longer needs a fixture that saves and restores six globals.

An alternative the code suggests is to keep the helper that maps a set to its global (LoadStatusOf) and have callers go through it. That would still leave the state global and hidden. Passing the collection in keeps the search state's dependency visible at construction.

In this test file the change is mostly mechanical, but every construction of TKeywordSearchState needs the third argument. Every TKeywordPrompt needs the address of LoadedData().Status[TDataSet::CodeKeywords]. The not-yet-loaded test sets that entry to Loading and then back to Done, so it must write the same element the search state and prompt read. Otherwise the early search would not return NotLoadedYet. Restoring it to Done at the end matters because LoadedData() is shared across the real-data tests. The history test must read UserData().History.FItems both before and after the refused searches, so the "records nothing" check compares the same container.

Beyond this file, several other places need the same update. The keyword search window constructs its search member with the statuses, checks the Tabular entry in showEvent, and adds to and shows UserData().History. The window tests set history and the Tabular status through the new owners and need the LoadedData header. The load-status tests drop their fixture and use local collections. Whatever declared the old globals, and any other reader of them, probably also needs a look.

The tests should pin down several behaviours. A search and a prompt refuse to act while the keyword entry in the passed collection is Loading. A refused or empty search leaves UserData().History untouched. Cancelling a collection moves only the loading XML sets to Cancelled and leaves CodeKeywords loading. Each data set still maps to its own status and name.